A framed window (WS_OVERLAPPEDWINDOW) receives messages such as WM_GETMINMAXINFO before WM_NCCREATE tells the framework which object owns it. Those early messages must reach the application's unbound-message handler, CAppManager::OnUnboundMessage. They must never reach the window object, whose first message should be WM_NCCREATE. Nothing currently checks this, so a routing regression could go unnoticed and deliver messages to a half-built object. A test should pin the behaviour down.

Window messages are routed through the application object. A window that has no bound object yet goes to the application's unbound handler. The object's MessageHook is used only after WM_NCCREATE has associated it. For a framed style, Windows asks for size limits with WM_GETMINMAXINFO before WM_NCCREATE. This is the case that would expose a routing mistake. If the dispatcher guessed the target, or bound the object too early, the object could see WM_GETMINMAXINFO before its creation data arrived. The existing tests in this file mostly use live windows and helpers, and as far as I can tell none checks message order around creation.

I will add two small recording subclasses in the test. RecordingApp overrides OnUnboundMessage. RecordingProbe overrides MessageHook on the existing Probe. Each pushes every message it gets into a vector. RecordingApp is installed through testsupport::ScopedApp, and a WS_OVERLAPPEDWINDOW window is created. The test asserts that WM_GETMINMAXINFO appears somewhere in the application's list. The test uses std::find rather than fixed positions because the exact sequence of pre-NCCREATE messages may vary by system. The test also asserts that the object's first recorded message is exactly WM_NCCREATE. It checks first that the object saw anything at all, so a missing hook fails cleanly instead of reading an empty vector. The test needs <algorithm> and <vector>, and it destroys the window at the end.